The SQLite catalog reader keeps its own private helper for uppercasing text, and the same ASCII case handling is written out by hand in the engine's driver lookup, the dBase catalog and the dBase reader. These copies may drift apart. The catalog reader should use the project's one shared way of folding ASCII case, so that detection of AUTOINCREMENT and declared column types behaves exactly like case handling elsewhere in the library.

Right now ReadColumns uses a file-local Upper helper in two places. It uppercases the table's CREATE statement from sqlite_schema so that a plain find for "AUTOINCREMENT" works, and it uppercases each declared type before pushing it into declaredTypes. Upper copies the string_view and runs std::toupper on every byte, cast through unsigned char. That is correct, but the same code also sits in the SqliteValues file and appears in other forms in Engine and the dBase code. What this file needs is ASCII folding: SQL keywords and type names are ASCII, and other bytes should pass through unchanged. std::toupper depends on the locale. The shared AsciiUppercase in dbaccess/Ascii.h expresses that intent directly, and I include it by its project path as the dBase catalog does.

I delete Upper and call AsciiUppercase at both sites. Nothing else in the function changes: ColumnText still supplies the view, and an empty createSql still means no autoincrement. I should check that <cctype> or <algorithm> is not left included only for the removed helper. A test should pin a few things. A table declared with lowercase or mixed-case "autoincrement" is still detected. A declared type such as "varchar(10)" comes out uppercased in declaredTypes. Non-ASCII bytes in a declared type pass through unchanged.